The printer wrapper can list the system's printers but gives no way to choose one of them or to ask which one is chosen. Ported code that picks a printer by its position in the list, or falls back to the default printer, needs both a way to choose and a way to read the choice back.

TPrinter already has a static Printers() that returns the system's printer names (empty without a print system), and it wraps a Qt device, Device, that holds the selected printer name. What is missing is an index-based choice, mapped onto Device->printerName(). To read the choice, I look up the current name in Printers() and return its position. I return -1 when the name is empty, when it equals QPrinterInfo::defaultPrinterName(), or when it is not in the list. The default printer is therefore always -1, even though it also appears in the list.

To set the choice, any index outside the list falls back to the default printer name. If the list is empty, I leave the device alone. I also skip the change entirely while outputFileName() is set, so a file output is not switched back to a real printer. A test should pin down several things: an out-of-range index gives -1 on read-back, a valid non-default index round-trips, and the choice is not touched while an output file is set.